The benchmark compares the agent only against OpenSSH's sshd, so it is unclear how much of the agent's cost comes from libssh itself. The benchmark should also measure a minimal libssh server in the same run. That needs its port, start command and log to be given on the command line like the other two servers.

The options header describes the command line of quor2-bench. It currently names two servers, the agent and sshd, and BenchOptions holds a ServerOptions for each next to the login and the measurement counts. The benchmark is gaining a third column, a bare libssh server, so that libssh's own cost stands between the agent and sshd. The options therefore need a third ServerOptions. Rather than a special case, I'm reusing the same structure, because the libssh server is started, logged and reached exactly like the others.

The usage comment has to list the new port, command and log arguments, and the header text should name all three servers. The parser probably needs matching flag handling, and run-bench.sh needs to prepare and pass the libssh server; both still need a look. A test should check that the three libssh flags fill the new member and that missing ones are reported like the existing required flags.